The longhand cycle writers reproduce the controller's exact behaviour, including three known oddities. The old-style pockets (1003, 1004) are cut with length and width swapped between X and Y. Cycle 203 drills with an infeed of Q203 − Q201 instead of pecking by its plunging depth Q202. And a called cycle is entered by a diagonal rapid from wherever the tool last stood. I want an opt-in corrected output that fixes these three. Whenever diagnostics are requested, each place where the exact output departs from the corrected one should be reported. That way users can see, for any given program, where the two semantics diverge.

Today ExpandCycle writes the operation opening, then the drilling-head line at current_.z, then builds the cycle and hands it its parameters through passCycleArgs, then runs it. Nothing is reported, and the build context carries no notion of which semantics is in force. So any cycle that wants to behave differently under the corrected rules has no way to learn it. The tool also goes straight from the previous position into the cycle, with no approach of its own.

The corrected semantics changes both what the cycle does and what the head line says. In corrected mode the head line should stand at the cycle's own starting Z, so I write cycle->z(). That value only exists once the parameters have been passed, which forces an ordering split. In corrected mode I pass the parameters and write the approach first, then the head line. In exact mode I keep the current order: head line at current_.z, then parameters, then approach. I branch on the mode instead of reordering unconditionally because the exact output must stay byte-for-byte what it is now. The approach writes nothing in exact mode anyway, so keeping its old position costs nothing. The corrected flag goes into the build context so the cycle classes can choose their behaviour. NCIUniversalDrilling, for instance, pecks by value 10 only when corrected. A recipe can also carry a separate correctedArgs list: kDrill203Pecking, and the axis-swapped pocket list. When that list is empty, the ordinary args are reused.

The argument corrections get reported only for recipes that have a corrected list, and only when diagnostics are wanted, so the string building costs nothing otherwise. For 1003 and 1004 I report only when Q218 differs from Q219. A square pocket looks the same either way, and flagging it would be noise. For 203 I report only when Q202 is above 1e-9 and below −Q201, which is when a real plunge shorter than the depth is being ignored. passCycleArgs now takes the diagnostics for the fallback reporting in the recipe evaluation. Each report carries two texts: what the exact output does, and what the corrected one does.

The approach sits in its own member, ApproachCycle. It does nothing when the rule is switched off through conversationalApproach_, when the cycle has no clearance, or when the set-up is not finite. The travel height is the highest of previous_.z, current_.z and the clearance, so the tool never dips while crossing. In corrected mode the cycle's Approach rapids up at the previous XY, then over to the call point. The diagonal is reported only when X or Y actually changes and the previous Z is not already the clearance. A purely vertical entry, or one already at clearance height, is not the diagonal I want to flag.

Alongside this I need the declaration and the flag in the frame header, correctedArgs and cycle on CycleRecipe, the corrected field in the build context, and a virtual Approach on NCIGeneralCycle. The diagnostics also need corrected(), wanted() and the new diagnostic codes.

Tests should pin down several things. Exact-mode output is unchanged for every recipe, including the head line at current_.z before the moves. In corrected mode the head line carries the cycle's Z and follows the approach. Nothing is reported when diagnostics are not wanted. A square old pocket and a 203 with Q202 at zero produce no axis or peck report. A call whose XY equals the previous position, or whose previous Z equals the clearance, produces no approach report. The travel Z in the report is the maximum of the three heights.